The tar.gz budget test no longer matches the names used across the rest of the codebase. The test helpers and core enums have moved to a single style: enumerators in PascalCase, such as `FindingCode::EntryLimit` and `TarMagic::Ustar`, and the tar header helper now returns a header-fields struct rather than a "spec". The budget constant follows the k-prefixed constant convention. This test still uses the old spellings, so it will not build with the updated headers. It needs to use the current names while checking exactly the same behaviour.

This test builds a gzip stream holding one tar entry, "zeros.bin", whose data fills the whole unpacked budget minus one header block and, optionally, the end block. It then checks two things. First, a review of that stream stays within a bounded resident-memory peak, reports one entry of size budget minus 1024, and gives that entry an entry-limit finding. Second, the same stream without the end block fails with "TAR exceeds the unpacked review limit". The logic is fine. The trouble is the spellings: `tar_spec`, `unpacked_budget` and `FindingCode::entry_limit` no longer match the shared helpers and core headers, which now use `tar_fields`/`TarHeaderFields`, PascalCase enumerators and k-prefixed constants.

The fix is a mechanical rename in this file. `stream_of` calls `tar_fields`, which takes the same arguments (name, type '0', size) and passes them through to `tar_header` unchanged. Every use of the budget constant becomes `kUnpackedBudget`, and the finding check compares against `FindingCode::EntryLimit`. I could add aliases in the headers for the old names instead. I won't, because that would leave two spellings living side by side and defeat the point of the cleanup. Where `kUnpackedBudget` is declared still needs a look, to confirm it is visible here under that name and through whatever include this file already has. Some sibling tests add an include for `archive_format.hpp`, so this file may need the same if the constant or enum now lives there.

Nothing the tests assert should change. The byte layout from `tar_header` is untouched apart from the enum names, so the stream is identical. The measured memory bound, the expected size and the error text all stay as they are. Success is simply that the file compiles against the new names and both tests pass as before.